A tweak variable whose owner is destroyed stays registered on the debug panel and keeps pointing at freed memory. If a test creates its own temporary owner under a key that a long-lived owner already uses, the long-lived one is lost. Registrations should end with their owner, and the earlier owner should be active again.

Today TweakVarBase registers with the main bar in its constructor and its destructor does nothing, on the assumption that owners live until the process exits. TweakBar keeps a single map from key to Variable, so a second AddVariable under the same key probably replaces the first entry. Once that second owner goes away, the entry holds a dangling address and nothing restores the first owner. I will store the address in TweakVarBase so the destructor can unregister by key and address together. The bar keeps older registrations of a key in a separate map of vectors, so removing the newest one brings back the one before it.

Matching on address as well as key matters. If a shadowed owner is destroyed first, only its own stacked entry should go and the active one should stay. When the last owner of a key is removed, the key must disappear and FindVariable must return null. I still need to check whether the panel drawing code has to refresh its rows when the active entry changes. The test should cover three cases: a static owner shadowed by a local owner, the static one active again after the local one is destroyed, and a key with a single owner gone after its scope ends.